When bookings share days on a skip's row, their bars are stacked in lanes, and each bar gets thinner. The client's name is still written in the grid's normal font, so on a low bar it spills over the bar's edges. White letters then land on the grid beside the bar, where they do not read, and the bar's edges cut through the letters. Names on thin bars should stay inside the bar and remain legible. A bar too low for any readable name should show none and leave the name to its tool tip.

Today the bar painter writes every name in `m_police`, the grid's font. `largeurNom`, `nomRaccourci` and `texte` all measure and draw with it, and `texte` caches its pixmaps under the ink colour plus the name. The `Etiquette` layout assumes one font line fits in every bar. On a stacked bar that assumption fails, and the text, with the shadows white text carries, runs past the bar onto the grid.

I want the font to depend on the bar's height. On a bar tall enough for the grid font's line plus room for the shadows, I keep that font. Otherwise I step the pixel size down from the bar height until the font's line height fits between the edges. Below a floor of 7 pixels I show no name at all. Each `Etiquette` should record the font it chose, so layout and painting agree. The choice costs font-metrics calls, so I cache it by height in quarter units and clear that cache in `preparer` along with the width caches.

The smaller fonts skip the two shadows, because shadows would blur thin letters and also need space the bar lacks. Once a name can be drawn in several fonts, the text cache key has to include the font as well. The width and shortened-name caches probably need the same, which I still need to check. `largeurNom`, `nomRaccourci` and `texte` take the font as a parameter.

A test should stack one to four lanes of a red skip, which asks for white text. It should grab the grid with the names and again with them emptied, then check two things. First, no differing pixel lies outside a bar. Second, no name ink lands on a bar's top or bottom row, so the letters are never cut.